The test helper that points the settings and history code at a private local application data folder builds its own unique temporary directory: it mixes the clock, a random number and a counter into the name, creates the directory and deletes it afterwards. That duplicates the temporary-folder handling the test support code already provides. The helper should reuse that shared facility so folder naming and cleanup live in one place, with test behaviour unchanged.

Right now `DataFolder` keeps a static atomic counter, reads `steady_clock` and `random_device`, and makes a "tolzeb-data-…" directory under `temp_directory_path()`. It then hands `widePath(root_)` to `setLocalAppDataForTesting`. Its destructor clears that override and calls `remove_all`, ignoring errors. All of that repeats what the shared temp-folder helper in the test support code already does, so I want `DataFolder` to hold one as a member and only manage the app-data override itself. The `<atomic>`, `<chrono>` and `<random>` includes are then unused here. The switch reformatting in `History::load` and `Settings::loadFrom` changes no behaviour.

Member order is the delicate part. `root_` is built from `folder_.path()`, so `folder_` has to be declared before `root_` or it is read before it is initialised. With that order, the destructor body resets the override first, and only then is `folder_` destroyed and the directory removed. The helper's path is wide and goes straight to `setLocalAppDataForTesting`. I narrow it into `root_` character by character, which is only correct if the path is ASCII; that probably holds for the helper's generated names, but I'll note it in a comment and confirm it. `file()` still resolves to `root_ / "TOLZEB" / name`, so the existing settings and history tests should keep passing unchanged. They pin down that reads and writes land in the temporary folder and that the override is cleared afterwards.